The case search grid's pop-up menu lacks the image upload, download, save-to-buffer and batch export commands. Download has to follow the station's file-transfer configuration, which chooses between a UNC share and FTP. The search window has no way to read those two choices today.

The settings key table already names several FileTrans entries, such as FtpPwd under "/config/FileTrans", but it has nothing for the two download-mode switches. The search module is about to fill ports.useUncDownload and ports.useFtpDownload through settings.boolValue, so it needs typed references to B_useUNCDownFile and B_UseFTPDownFile in the same section. I'm adding them as SettingRef constants next to RoomFilter, just below FtpPwd. I'm not passing raw strings at the call site because every other setting goes through this table, and a typo in the section or key name would silently read a default.

The key spellings have to match the existing config exactly, including the differing case in "useUNC" and "UseFTP", because the stored ini uses those names. The port defaults are UNC true and FTP false. The boolValue fallback for a missing key probably doesn't match that, and I still need to check it. A test should confirm that both keys read from "/config/FileTrans" and reach the ports unchanged.